The include blocks in this test file, and in the other test sources, are in arbitrary order: platform, tests/common and third-party headers are mixed together. I want them sorted the same way everywhere, with nlohmann/json first, so the order is predictable and formatting-only diffs stop showing up.

Today the include block in this file lists the app, console and platform headers. Then comes nlohmann/json.hpp in the middle. The tests/common headers follow in no clear order: FreePort, TempDir, StandinServer, DayLog, QtTestSupport. The platform headers are also out of order, with FileSystem and CodePage after RunDirectory. The other test sources have the same mix, along with long lines and loosely aligned comments. So this looks like one formatting pass over the test tree rather than a change to this file alone. I'll move the angle-bracket nlohmann include to the top of the project block and sort everything else alphabetically by path. I keep the system headers such as cstdlib and fstream as their own group above.

No behaviour changes, because every header stays included exactly once. The one risk is a header that quietly depends on something included before it. A clean build of each test target is what confirms nothing broke, and the existing tests should pass unchanged.